The test UsedUpSecondWaitsForTheNext does not compile. Inside its loop it uses a lambda that captures the structured-binding name `written`, and C++17 rejects captures of structured bindings. The test should build and still check both cases: the file is written when the session's timeout allows waiting, and it is given up when it does not.

The loop unpacks each case tuple into `full`, `limit` and `written` with a structured binding. The comment above it lists those fields as "seconds whose names are all taken, snpptimeout, written". Further down the body, probably in a predicate or check that compares the outcome, a lambda refers to `written`. Under C++17 a structured binding is not a variable, so a lambda cannot capture it, and the build fails. I could capture by init-capture inside the lambda, or drop the binding and use std::get on the tuple. The cleaner fix keeps the loop readable: I rename the binding to `expected` and copy it into an ordinary `const bool written`. The later uses of `written` then need no edits.

I add a short comment next to the copy that says why it exists. That stops someone from folding it back into the binding. The old field comment goes away, because the names in the binding already say what each field is. `full` and `limit` are read in the loop body itself. If the lambda captures either of them, that capture hits the same rule and needs the same copy, so I still have to check that. The test's meaning stays as it is. With 2 full seconds and a timeout of 60, the file should be written. With 4 full seconds and a timeout of 2, the writer should give up. Once this compiles, both rows run again.